The client library talks to the vault server for sign-in, boxes, records and passwords, but several server features are out of reach. It cannot search records by name or by note, cannot turn a box's watch flags for changes and accesses on or off, cannot list agent configurations and their stations, cannot fetch agent, station or help-desk ticket passwords, and cannot read the server's about page. The command-line tool needs these operations so administrators and help-desk staff can do this work from scripts, not only from the full client.

Right now the client class offers sign-in, invitations, box and record handling, and password generation and checking. Nothing in it reaches the search, watch, agent or about endpoints. The command-line front end is getting new commands for these: search, search-note, watch, configs, stations, agent-password, station-password, ticket-password and about. The test service is also starting to report a box's real watch flags and to register agent routes. So the client needs one public method per operation. Each should return bool and leave failures in the existing error state, the way the other calls do.

Search fills a search-result list, and note search fills an integer list of ids, so the header needs the integer-list and search-result includes. Search texts and configuration names can contain slashes or spaces. They have to be escaped as a single path segment, or they would split the URL. SetWatched takes the safe box and a flag for applying the setting to its records as well. It sends only the watch flags that actually changed, and with no change it sends nothing and still succeeds. The command line probably relies on that when called with no flags.

Agent and station passwords take the same arguments and differ only in endpoint, so both go through one protected helper, AgentOrStationPassword, with an agent flag instead of two copies. The ticket password comes back as plain text, not JSON. GetAbout appends the page to a secure byte buffer whatever status the server returns, because the about page is informational. Tests should check that segment escaping works on a name with a slash, that an unchanged box sends no request, that the watch flags the test service reports round-trip, and that the password calls work against the new agent routes.